When a shutdown sends the program a stop signal while a price update is being sent to the controller, the window should not close in the middle of that exchange. Today a stop request can arrive through the event loop while a send is in flight, and it is unclear that the window waits. Tearing down mid-transaction could leave the controller with a half-sent update or the window without its system object while the send still uses it. The window should finish the send whole and only then close.

The window already defers a close-box press until an in-flight send completes, as the existing CloseBoxDuringASendActsOnceTheSendIsOver test shows. While a reply is awaited, the platform's keep-alive hook runs and calls KeepAlive().Serve(), so queued events are processed inside the transaction. A stop signal probably reaches MainWindow::EndForSystem as a queued call. If EndForSystem acts immediately, it can finish the dialog and drop System() while the send is still using it. It should follow the same deferral path as the close box: note the request during a transaction and act on it once the transaction is over.

I want a test that pins this down. It types a price into the first price field and sets a 300ms reply delay so the send stays in progress. On the first keep-alive call it queues EndForSystem with Qt::QueuedConnection. Then it serves the keep-alive and checks on every call that System() is still non-null. After clicking the send button, the test checks that the stop request was raised and that System() survived throughout. It also checks that finished has not fired yet.

The test then checks that the sent codes form the complete exchange, 34, 4, 1, 1, 32, 32, 3, 3, 34, 2. This covers the CC status query followed by the set line price, and proves the send was not cut short. Finally it waits with QTRY_COMPARE for finished to fire once and verifies System() is null afterwards. The edge case to cover is the stop arriving on the first keep-alive, right at the start of waiting. The implementation also has to handle a stop arriving when no send is active; that path should keep ending the window at once, but this test does not cover it.